Writing one cell of a data table from text through SetPropertyByStringAt is much heavier than it should be. Every call builds a complete second table, imports the whole CSV into it and then copies every row back. Writing cells one after another from Python on a large table therefore gets slow. I want a cell write to cost about one re-import of the table. A value the import refuses must still leave the table exactly as it was. The warning logged for that value should read the same as the CSV import's own message.

Today SetPropertyByStringAt checks both indices against the table's shape. It then renders the table grid into CSV with BuildCellWriteCSV, putting the new text into the target cell, and passes that CSV to ImportKeepingTableOnProblems. That helper creates a transient UDataTable with the same RowStruct and imports the full CSV into it. Only when there are no problems does it empty the real table and AddRow every row from the scratch table. Afterwards it empties the scratch table. So each write pays for a new object, one full import, a full copy of the rows, and whatever the scratch table leaves for the garbage collector. BuildCellWriteCSV adds to that: QuoteCell builds several temporary strings per cell through Replace and concatenation.

The scratch table exists only to stop the table from changing when a value is bad. The only cell whose text is new is the target cell, so I can check that one value before anything is rebuilt. I allocate a single row of the table's struct with AllocateRow and read the text into it with the property at ColumnIndex from GetTablePropertyArray. Then I free the row. If the value fits, I run CreateTableFromCSVString directly on the real table. That drops the second table and the row copy, and the check costs one row instead of one table. I considered keeping the scratch table and only speeding up the copy, but that still imports twice the data for every call.

The check has to report the problem the way the import would. So I move the import's message formatting into a static UDataTable::AssignCellString, which wraps AssignStringToProperty and adds the value, property display name and row name. CreateTableFromCSVString then calls it too, and both paths produce the same text. I pass the row name from GetRowNames()[RowIndex]. The import uses the CSV's first cell, and these should be the same name.

The guarantee does become narrower. Before, any import problem at all left the table untouched. Now only a refused value for the target cell is caught up front. If the real import reports something about another cell, the table has already been rebuilt. I am updating the header comment to "a value the import refuses changes nothing" so it promises no more than that. I also need to confirm that index ColumnIndex in GetTablePropertyArray is the same property the import maps to grid column ColumnIndex + 1. The import skips null columns, and a mismatch there would check the wrong member. AllocateRow and FreeRow also need a look, to make sure they initialise and destroy the struct so that no scratch row leaks or holds unconstructed members.

For the quoting, AppendQuotedCell writes straight into the output string. It adds the opening quote, doubles each double quote while copying the characters, then adds the closing quote, with no temporaries. The output should be identical to what QuoteCell produced, and the "---" title in the top-left cell stays as it is.

A test should write a bad value, for example text that is not a number into a numeric column. It should then check that the call returns false, that the logged warning matches what a CSV import of that value reports, and that every cell compares equal to its value before the call. A good value should land in the right row and column while leaving the other cells untouched. A value and a neighbouring cell that both contain double quotes should round-trip unchanged. It is also worth checking once that the produced CSV text still starts with "---" and that each quote in the cells is doubled.